Writing a data file for many trainees is slower than it needs to be. The norm row is looked up again for every trainee, even when many trainees share an age and sex. The fitness summary also runs its query for the first test even for trainees who have only a few tests. The output should stay exactly the same; the work should be cut.

At present, Reader::read caches peer averages in peers_, keyed by birth year and sex. The norm, though, comes straight from FitnessNorms::normRow on every call, using the Korean grading age and the sex code. In a file for many trainees, the same age and sex pairs come up again and again. So I'll add a norms_ hash in the header, keyed by age plus sex code. It holds a std::optional of the measures, so a missing norm row is cached as well and not queried again. The class comment should say that norm rows are now kept per age and sex too.

In the implementation, summary.first can come from the last entry of the latest list. The oldest test then only needs its own query when the list holds twelve entries, since only then can older tests exist. The test should insert thirteen fitness rows and check that the first value shown is still the oldest one, 1.0. With that section added, the count of spacer markers rises to 5 × 12.